The month-list test in the sessions suite checks its four oldest months at the wrong position, so it compares the wrong slice of the list. When a check on a QString or QStringList fails, the output shows raw bytes instead of readable text. The test should check the right entries, and failures should print the texts so they can be read.

The month list in MonthListAddsEveryMonthASessionCoversOnce has 15 + 1 + 4 entries. The first entry is at index 0, so the first 16 entries run from index 0 through 15. The trailing four months, JUILLET 2004 down to DECEMBRE 2003, therefore begin at index 16. The test currently takes months.mid(15), which returns five entries, and that can never equal the four-item expected list. The fix is to slice from 16, which matches the size assertion just above it.

When the test fails, googletest cannot print a QString in a readable way, so it falls back to a byte dump and the mismatch is hard to read. I'll add a file-local PrintTo for QString that writes the text in quotes through toStdString(). googletest finds it by lookup and should also use it for each element when it prints a QStringList. It has to sit outside the anonymous namespace, next to the type. The other catalog test files get the same helper so their failure output reads the same way. With the slice corrected, the test should pin down that exactly the last four entries are those months.